The scene mirror keeps more memory per drawn item than it needs, and on large schemes this adds up. Each item stores its bounding box, arrow head and stroke span alongside the ends and text size those are computed from. The name lookups keep a full string copy per key, and every line splits its name into two new strings. I want the mirror to hold noticeably less per item and per name, while repaints, damage boxes, line-end positions and the rows attached to a name stay exactly as they are today.

Today every SceneItem carries box, head and stroke, all derived from ends, position and text size. The box is also copied, as a Box32, into m_shapes[id]. So each item holds the same rectangle twice, plus an ArrowHead and a StrokeSpan that can be rebuilt from ends cheaply whenever they are needed. The name indexes are std::unordered_map<QString, std::vector<Id>, TextHash>, which means a QString key and a separate vector allocation per distinct name. Lines also build fresh QStrings through getNameBefore and getNameAfter: two each time they are undrawn, and four each time they are updated, since lineEnds splits the name again.

I will drop the derived fields and read the box from m_shapes. damage uses m_shapes[id].box.box(). computeCover takes the Id so it can reach both the item and its shape, and it has to keep the line's segment tiles plus the head-and-text box. partsMeeting takes the ItemShape and builds StrokeSpan(ends) when asked. draw recomputes arrowHeadOf from ends. The stroke check in StrokeRepaint switches to StrokeSpan(item.ends). These are small per-call costs in exchange for smaller items. The text sizes become explicit std::int32_t casts to match narrower fields, with textW still clamped to INT_MAX first.

For names I will use NameHashIndex in place of the map. It probably buckets ids by a hash of the name and stores no key text. I could have kept the map and only interned the strings, but the key and vector overhead per name would remain. The hash-only index means a lookup can return ids whose names merely collide, so every reader has to filter. centre keeps only items whose name equals the view it was given, and falls through to the next table when nothing matches, not when the bucket is empty. That keeps the "rectangles first, then points, else (0, 0)" rule intact. linesEndingAt filters with endsAt, which re-splits the line's own name. It then sorts and removes duplicates, because a line whose two different ends land in the same bucket would otherwise appear twice. The header promises ascending order, and lineRowsAttachedTo now takes that vector by value instead of by reference. updateChanged uses it too when it marks lines following moved elements.

Splitting names goes through endNames, which returns two QStringViews around the first '-'. It returns two empty views when there is no dash. I still need to confirm that getNameBefore and getNameAfter agree with this for a name with no dash and for one with several dashes. If they differ, lines would index under different keys than before. centre therefore takes a QStringView. Adding and removing under both ends stays guarded by second != first, so a self-loop line is stored and removed once.

Alongside this, build reserves m_shapes as it does m_items and shrinks both tile grids once they are filled, since tiles only grow by appending. A changedCount accessor on the dirty list is cheap to add for callers and tests. The topRectangleAt test reads the coordinates into locals; I want its result unchanged.

Tests should pin down that centre and lineEnds give the same points as before, including a name present in both tables and a name that is absent. They should check that lineRowsAttachedTo returns ascending rows without duplicates for a self-loop and for ends that share a hash bucket, if I can force that case. They should confirm that undraw removes every index entry, so a renamed element no longer attracts its old lines. Damage boxes and painted output after moves and caption edits must match the previous behaviour.